Every audio block, the processor rebuilds both engines' parameter records and the globals record from the raw host values. It does this even when nothing has moved. It also looks up the bypass parameter by ID whenever a host asks for it, and hosts ask every block. This is wasted work on the audio thread. The wanted outcome: when no parameter has changed since the last block, the processor reuses the records it already made, and the bypass lookup costs nothing. The engine's audio output must not change.

Right now processBlock calls readGlobalParameters, then readEngineParameters for engine 1 and for engine 0. Each of those walks its snapshot field table and calls readParameterValue on every atomic, which loads the value, checks that it is finite and falls back to the default. The results go to core.setParameters. getBypassParameter calls valueTreeState.getParameter(ParamIDs::bypass) on every call. All of this runs per block with no early out, even though most blocks have identical raw values.

My plan is to keep the last block's raw values in a plain struct, with both engines' rows and the globals in snapshot row order, alongside the records built from them and a kept flag. Each block I load the raw values fresh and compare them with the stored copy. If they match, I reuse blockEngines and blockGlobals. If they differ, or nothing has been kept yet, I rebuild through makeBlockRecords, which I mark noinline so the common path stays small. I compare raw floats rather than finished records because the raw values are the cheaper thing to load and compare. Host tempo and the processor flags (revisedDsp, monoInput) can change without any parameter moving, so I still read them every block. The bypass pointer is looked up once in the constructor.

To keep the cached path and the existing readers in agreement, I'm splitting out finiteOrDefault, loadRawValues, engineRecord and globalRecord. readEngineParameters and readGlobalValues will build on these too, so both paths share one fill routine. A NaN in a raw value deserves a thought: a bitwise compare treats it as equal to itself, while an operator== compare never does, so it would force a rebuild every block; either way the default is applied. Tests should check that cached and fresh records are identical across changes, that tempo changes take effect, and that rendered audio stays the same.